When a record is parsed into its field table, every subfield delimiter becomes "■", and flattening turns every "■" back into a delimiter. The batch modification parses and rewrites records this way. A "■" that is genuinely part of the field data therefore comes out as a delimiter, silently corrupting the record. The batch modification must write records back byte for byte, while the tables users see and edit keep showing "■".

Right now ParseMarcRecord always runs each field's data through ToDisplayForm, and FlattenFieldTable always runs it back through FromDisplayForm after TrimControls. The conversion is lossy: a literal "■" and a 0x1F delimiter end up looking the same, so a round trip through the table cannot tell them apart. I want an optional form argument on both functions, defaulting to the display form so existing callers behave as before, and a raw form the batch modification passes so the data is kept as bytes. Storing a separate flag per row would be heavier. Escaping "■" would change what users see.

In raw form the leader goes through TrimTrailingControls without conversion. Field data needs its own trim, because 0x1F is a control byte and TrimControls would probably strip a leading or trailing delimiter. Raw trimming must drop blanks and controls but never 0x1F. The flatten header also has to include the record header for the new type, instead of forward-declaring MarcFieldTable. Tests should pin down that a raw parse followed by a raw flatten keeps a literal "■" and keeps edge delimiters, and that the display form is unchanged.